When Minim builds its first simplex and vertex 0's x + step/2 lands past a bound and gets cut to that bound, the next vertex sets its coordinate a whole step below the clamped value, not at x − step/2. This distorts the starting simplex near bounds. The initial simplex should keep its intended shape whether or not vertex 0 was clamped.

Right now vertex 0 is x + step/2, passed through bound(). Each later vertex m copies simplex[m − 1], already clamped, then subtracts a whole step in free coordinate m−1 and resets coordinate m−2 to x. So if vertex 0 was held at an upper bound in some coordinate, the next vertex lands at bound − step there, not x − step/2. With an upper bound of 0.5, x0 = 0.45 and step 0.2, vertex 1 gets 0.3 where 0.35 is wanted. Clamping leaks down the chain.

The fix is to carry one unclamped working vertex through the loop. I apply the step and the reset to that vertex, copy it into simplex[m], and clamp only the copy. Every vertex then stays the intended point, bounded once. The test should record the first evaluations for that case, expecting (0.5, 0.1), (0.35, 0.1), (0.45, −0.1), and check convergence to (0.5, −2).